When two runs of the browser are open at once and point at the same folder, both read the list of unfinished downloads, both continue the downloads it names, and both rewrite the list. The same part file then gets two writers and the list gets clobbered. I want only one run at a time to own the list: the first continues and keeps it, and any later run leaves the downloads and the list alone. That later run must also stop claiming that closing it keeps its downloads for the next start.

Right now UnfinishedDownloads guards load() and write() only with kept(), which probably just checks that a folder has been set. Nothing coordinates between processes. A second run given the same folder through keep_unfinished_in reads the same list, resumes the same parts and rewrites the file, so the two runs race on every part and on the list itself. Keeping the check inside this class keeps Downloads unaware of the problem.

I'll take an advisory lock. A lock file sits next to the list in the folder, opened O_CREAT with O_CLOEXEC and locked with flock LOCK_EX | LOCK_NB. I use flock rather than a pid file because the kernel drops the lock when the process dies, so a crash leaves no stale owner behind. The descriptor stays open in m_lock for the object's lifetime and is closed in the destructor. The result is cached in an m_owner state of unknown, this_run or another_run, so the lock is tried once per folder and lazily, on the first load or write. That means load() can no longer be const. keep_in with a different folder drops the lock, resets the owner and m_written, and starts over. Setting the same folder again changes nothing.

Edge cases. If the folder cannot be created or the lock file cannot be opened, I let this run own the list, so the later write reports the real error instead of silently dropping the list. If flock fails, I close the descriptor, log a g_message naming the folder and return false. An empty folder still means no list at all.

Downloads also needs a change. After writing, it should tell the question about closing whether downloads really continue at the next start. It does that with set_continued_at_next_start, passing m_unfinished.kept(). So kept() probably has to mean "this run owns the list", which I still need to check in the header. The test should start one run resuming a part from a slow server, then open a second window on the same folder. It then checks that the second window shows no rows, that the server still sees exactly one request, and that the list is unchanged.